When the console's state still holds values it has not yet read back from the unit, a send from the monitor-mix strips (gain, mute, solo) goes out anyway. It carries a placeholder and overwrites the real setting on the hardware. Such a send should be held back until its value is known. Other channels and controls whose values are known should still be sent.

The state already tracks which image bytes, and which bits within them, still await the unit. It can answer for a given span and mask, and the hardware thread is being taught to hold a banked send back when its bits are awaited. The fader and flag bindings are gaining a `bits` entry so the generic strip code can ask each control which part of the image its send carries. The output and playback strips fill it in. This monitor file still has to describe its own layout. The gain is one word at `kMonitorGainWords + input * kMaxChannels + mix`. Mute and solo are single bits in the flag byte given by `flagOffset`.

I am pointing at the exact bit rather than the whole byte. If one unknown bit blocked every flag sharing the byte, a known mute would be held back just because its solo neighbour is unknown. The flag helper is a template on the bit, matching how `storedBit` and `storeBit` are already parameterised, so mute and solo cannot disagree about which bit they touch.

A send of the mix carries its even channel's value. The caller probably passes that even mix here, but I still need to confirm it. A test should show an awaited gain word holding its send back while other inputs still go. It should also show that a known value, once written, then goes out.